When the database schema is upgraded (at start-up, or after restoring a backup), the work runs on the GUI thread and nothing is shown. On a large database this can take a long while. The window stops painting and looks frozen, and a user may well kill the program partway through. The upgrade should show a progress window that advances as the upgrade moves through its parts. The window should keep repainting even while a single long statement is running on a local file. It should close when the upgrade ends, whether it committed or not.

Today `ORVDatabase::upgrade` refuses unsupported versions and returns early when already current. Otherwise it runs `runSteps(from)` inside one transaction, restoring `g_fixDbV31Pending` and rethrowing on failure. After commit it runs a VACUUM whose failure is only printed to stderr. `runSteps` loops from `from` to `kSchemaVersion`, skipping step 22 unless the database started at 22. None of this reports anything back, so the GUI thread is blocked with no feedback for the whole run. The model layer shouldn't know about widgets, so I want a small hook that the application fills in. It is a static `upgradeProgress` with `show(done, total)`, `finish()` and a `repeatMs` interval, and any part left unset does nothing. The app then owns the dialog.

For counting, each schema step is one part and the compaction is the last. That gives `kSchemaVersion - from + 1` as the total. At the top of each loop iteration in `runSteps` I report `step - from + 1`. The skipped step 22 still gets counted before the `continue`, so the numbering stays monotonic. Before VACUUM I report the total. I keep the total and the current part in members (`m_upgradeTotal`, `m_upgradeDone`) and set the total back to 0 after the upgrade, on the failure path too. That way the members mean "no upgrade in progress" outside one.

Step-level updates aren't enough, because one step can be a single statement that rewrites a big table. On a local SQLite connection I can install `sqlite3_progress_handler`, which is called every N VM instructions; I'll use 1000. In the callback I check a steady clock and, once `repeatMs` has passed, repeat the current progress. That gives the dialog a chance to repaint. The handler must always return 0, because a nonzero return would interrupt the statement and fail the upgrade. Only the SQLite engine gets a handler, so the network engine just gets the per-step updates. The handle comes from `db.handle()`, and I guard against it being null.

I'll put the handler and the finish call into an RAII scope object constructed in `upgrade`. Its destructor removes the handler and calls `finish` on every exit path, committed or thrown. It also spans the VACUUM, which is probably the longest single statement on a big file. I make it non-copyable, since it hands `this` to SQLite.

The display callback runs inside SQLite's callback stack, so an exception escaping it would unwind through C code. A display failure also shouldn't abort a schema upgrade. So `showUpgradeProgress` stores the part and then calls `show` inside a catch-all that swallows everything. The application side has to set `show` and `finish` in its constructor and clear them in its destructor before the dialog goes away. Otherwise a late upgrade could call into a destroyed app. The header gains the struct, the static member and the two private ints. The file's comment should say that progress goes to the display the application gives, step by step and from SQLite's progress handler on a local file.

A test should load an old schema, record every `show` call and count `finish` calls, with `repeatMs` shortened. It should check that every call carries the same total. It should check that `done` never decreases, runs through each step, and ends at the total for the compaction. `finish` should be called exactly once. On a local file with a slow enough statement, some `(done, total)` pair should show up more than once. A failing upgrade should still call `finish` once. Afterwards the test should reset `upgradeProgress` so other tests see nothing.